When the samples page is narrow, the filter band simply drops the chips that don't fit. A user has no hint that BPM, key, type, category or format filters exist beyond the edge. Worse, a filter that is switched on can vanish from the band while it still narrows the list. The band should show every chip that fits, whole and in order. The ones that don't fit should be gathered behind a "+N" chip at the end of the row. Clicking it should offer them in a menu that acts exactly as the chips would. The "+N" chip should light up whenever one of the filters it holds is on.

Today `FilterBand::resized` walks the buttons left to right. Each one gets its preferred width and a height of 30, centred vertically, with a 6 px gap. A chip whose right edge passes the band width is hidden. The comment says this is acceptable because the rail offers the same filters. But nothing on the band says anything is missing. Because `x` keeps advancing, every chip after the first overflow is hidden too, even a narrow one. A lit format or panel chip can therefore disappear with its filter still in force, and that is the real problem.

I want the row computed by a pure function in the page rules, not inside the component. That way it can be tested without a window. It takes the chip widths, the band size and a callback for the "+N" chip's width. It returns one rectangle per chip (empty when held), the index of the first held chip (or -1) and the more-chip rectangle. The width has to come from a callback because the label changes with the count: "+9" and "+10" measure differently. The callback sets the more button's text and returns its preferred width. If every chip fits, nothing is held. Otherwise I drop trailing chips until the shown ones, a gap and the more chip fit. When not even one chip fits, the more chip sits at x 0 and holds them all. Height 30 and gap 6 become named constants there, so the old numbers survive.

The band has to remember which chips are lit, so `setChips` records a `lit` vector alongside the buttons. `resized` then marks the more chip selected if any chip from `firstHidden` onward is lit. An active filter therefore always shows somewhere. The more chip is a child component that is only visible when something is held. It reports its first held index and its own bounds through a new `onMore` callback.

The chip-press logic in the page constructor looks up `state.view().chips` and either toggles a panel or chooses a format. That logic should move into the state as `pressChip`, so the menu and the band share it. It must copy the chip before acting, because choosing a format rebuilds the view and its chip vector. The state also builds the menu from `firstHidden` on: a separator between the panel chips and the formats, lit entries ticked, and ids as 200 plus the chip index. Choosing an entry calls `pressChip` with the more chip's bounds, so a panel opens under "+N" rather than under a chip that isn't on screen. On the page, `showHiddenChips` fills a `PopupMenu` from those entries. It uses `showMenuAsync` with a `SafePointer`, as `showSortMenu` already does, since the page may be gone when the callback fires. Tests will want `getMoreChip` to reach the button.

Edge cases: with an empty chip list nothing is held. When the whole row fits exactly at the band width, there must be no "+N" chip, so the comparison is strictly greater. When `firstHidden` is -1, the lit scan and the menu must not index negatively.

Tests should pin the layout over a sweep of band widths using realistic chip widths. Around the exact-fit width, the expected result flips from all shown to only the last held. The tests should check the first held index and that every shown chip keeps its width, height 30 and y offset. Shown chips must stay in order, separated by at least the gap, and inside the band, with the more chip after them. A state test should check the menu text, the separator and the ticks, and that choosing a format entry sets the format. It should also check that choosing a panel entry opens that panel.